The Lumivar settings dialog, like the data-retrieval dialog, carries its own copy of the parts every task dialog shares: the run switch, the standard and free-text comment fields, the time-out choice, the edit button, and OK and Cancel. Each dialog loads, stores and wires these on its own. The shared behaviour should live in one place, so that it stays the same in every task dialog and only has to be fixed once.

Today `TForm_LumivarEinstellungen` derives from `QDialog`. Its `Standardkommentar_Erstellen` reads the parameter-file header, builds the comment text from the parameter file, content, period and output, and writes it straight into its own `ui->StandardKommentar_Eingabe` (cut with `shortstr::cut` to `kParameterKapazitaet`). It also enables its own `ui->Bearbeiten_Knopf`. Its `TaskBearbeiten` runs `exec` and stores the controls itself. With the common controls moving into a shared `TDV_TaskDialog` base, this form no longer owns the comment field or the edit button.

So I rebase the class on `TDV_TaskDialog` and turn the comment builder into `StandardkommentarBilden`, which returns a `t_Standardkommentar`. It carries the cut text and `std::nullopt` for the optional second part, and the base writes that into the field. This is cleaner than having the form reach into the base's widgets for the comment. The edit button is still the form's concern, because it depends on `ParameterdateiVorhanden`, so the form reaches it through `teile` and the `ui_DV_TaskDialogTeile.h` header. Setting the visibility of `MitGrafik_Schalter` stays in the builder. The existing callers of `Standardkommentar_Erstellen` (the parameter-file exit, `TageAnz_Edit`) probably now reach the base's refresh, and that needs a check. A test should check that the comment text and cut are unchanged, that the edit button follows whether the parameter file exists, and that Cancel leaves the task untouched.